The TLS upload tests repeat the same ten-line block in each test that drives an upload. That block installs an auto-OK question handler, builds a collector for machine M3 with the fixed stamp 2022_01_02_03_04, sets the config and zip path and a 5000 ms FTP stall limit, runs UploadArchive, and then clears the handler. Every new TLS scenario copies it again, and the copies can drift apart without anyone noticing. I want the tests to share one way of running an upload, with the same setup as today, so each test only states its config and its expected outcome.

Right now both the parameterised UploadTlsTest.ProtectedOrRefused and UploadTls.ServerTrustedByTheWorkstationNeedsNoPin build a CTrovelCollector inline. Each one sets m_strConfigFile, m_strMachineId "M3", m_strStamp "2022_01_02_03_04", m_strZipPath and m_nFtpStallMs 5000. Each seeds the result string with kProgressText, calls UploadArchive inside EXPECT_EQ, and then resets the question handler. The two copies are identical except for the expected value and the streamed message. Any future change, such as a different stall limit, would have to be made in every copy.

I'll pull this into one free function in the test file, placed after PrintTo and before the test classes. It takes the config path, the zip path and an output string, and returns the stored count. It seeds the output with kProgressText itself, so callers can pass an empty string, and it reports the driver's text or error back through that string. I'm not using a fixture or a SetUp method. The parameterised suite and the plain TEST don't share a fixture, and the setup depends on per-test config and zip paths that are only known mid-test. A plain function fits both call sites without restructuring them.

One ordering detail matters. Today SetQuestionHandler(nullptr) runs after the EXPECT_EQ. In the helper I capture the return value first, then clear the handler, then return. The handler is therefore reset before the assertion is evaluated, which is fine because EXPECT doesn't abort. The collector is still a unique_ptr local, so it is destroyed when the helper returns, before server.Stop(). Previously it lived until the end of the test body, after Stop. That should be harmless, but it is worth checking that the collector's destructor doesn't try to talk to the server. The `<< result` diagnostic in the trusted-workstation test keeps working because result is filled by reference.

This is a pure refactor, so there are no new assertions. Both suites should pass exactly as before. The ProtectedOrRefused cases that check `c.result`, including the trailing '*' prefix match, still read the same result text, now produced by the helper. If any case changes outcome, the helper's setup has diverged from the old inline setup.